Both the `check` and record `add` commands take `--enterprise ID FILE`, and each repeats the same parsing and session setup, wrong-usage check included. The two copies can drift apart. Keep one shared way of turning those arguments into a loaded declaration form, with the same exit statuses as today.

Today CheckCommand::run and RecordCommands::add each check that there are exactly three arguments and that the first is `--enterprise`, returning context.wrongUsage() otherwise. Each then calls DeclarationSession::open with the ID and applyFile with the file, returning the status when either fails. The code is duplicated word for word, so the declaration header is the natural home for one entry point taking the whole argument list. It can report failure the same way open and applyFile already do, with a null session and the exit status written through the int pointer. I prefer this to a free helper in each command file because open and applyFile already live in this class. The header needs QStringList.

Both commands then shrink to one call followed by a null check. The order of checks must not change: the wrong-usage check comes before any dealer lookup. A non-numeric or unknown ID still gets open's status, and a bad file still gets applyFile's. Tests should pin the exit status and message for a wrong argument count, a wrong first flag, an unknown dealer and a bad file line, for both commands. The tests' duplicated process-launching helpers are being folded into a shared runner at the same time, probably worth doing alongside.